The Python script loader guards its interpreter lifetime and its module maps with Qt read/write locks. Which lock protects which field lives only in comments, so nothing checks that `initialized_`, `loadedModules_` or `moduleEntries_` are touched under the right lock. The loader also still calls the old platform helpers, which are being reorganised into a separate OS layer. The loader should use the project's annotated lock types and the new OS helpers so that clang's thread-safety analysis can check its locking. Its behaviour should stay the same: path handling, the recursive lifetime lock, and log output.

Today `lifeLock_` is a `QReadWriteLock` built with `QReadWriteLock::Recursive`, and `mapLock_` is a plain `QReadWriteLock`. Every entry point takes them through `QReadLocker` or `QWriteLocker`, passing a pointer. The fields they protect carry only "protected by" comments. `forgetModules` states its precondition in a comment as well: `lifeLock_` held for writing. The compiler cannot read any of that. A future edit that reads `initialized_` outside the lock, or calls `forgetModules` from the wrong place, would go unnoticed.

The header is moving to the lock types from `host/qtreadwritelock.h`. It declares `lifeLock_` as a `RecursiveReadWriteLock` and `mapLock_` as a `ReadWriteLock`. It marks the fields `GUARDED_BY` and gives `forgetModules` a `REQUIRES(lifeLock_)` annotation. For the analysis to credit the acquisitions in this file, the Qt lockers have to go, because they are not scoped capabilities the analysis understands. Each `QReadLocker`/`QWriteLocker` becomes `ReadLocker<...>` or `WriteLocker<...>`, templated on the matching lock type and taking the lock by reference. The `<QReadLocker>` and `<QWriteLocker>` includes then drop out.

I could have reached for `std::shared_mutex`, but the recursion is real. `LoadSysFuncModules` holds a read lock on `lifeLock_` while it calls `loadPythonModule`, which takes the same read lock again. The header comment says the loading operations call each other. Keeping a distinct recursive type for `lifeLock_` and a plain one for `mapLock_` preserves those semantics, and the template argument makes each choice visible at the call site.

Some structure has to survive exactly as it is. `InitAdapter` does a check under a read lock, releases it at the end of its block, and then rechecks under a write lock. A read lock cannot be upgraded, so that block boundary must stay. `UninitAdapter` holds the write lock while calling `forgetModules`, which takes only `mapLock_` for writing and swaps the maps out. Lock order stays `lifeLock_` first, then `mapLock_`. `CallPythonFunc` keeps its read lock on `lifeLock_` across the whole call, so the interpreter cannot stop underneath it.

The other half of the work is mechanical. `platform/platform.h` becomes `os/os.h`, and each `zq::platform::` call becomes `zq::os::`. That covers `foldDirectoryCase`, `ansiToUtf8`, `utf8ToAnsi`, `absolutePath`, `fileExists`, `pathSeparator`, `executableDir`, `workingDirectory` and `lastErrorNumber`. The Windows source is moving to `zqhost::os`, and its ANSI conversions, `pathSeparator`, `foldDirectoryCase`, `workingDirectory` and `lastErrorNumber` are leaving it. I still need to confirm that `zq::os` really provides every one of these with the same behaviour. `directoryForPython` must still convert to UTF-8 before folding case, so multi-byte characters are left alone. The "cur dir" debug log fits on one line now, with the same text.

For verification, the file should build cleanly under clang with `-Wthread-safety`; any warning means a missed annotation or an unguarded access. Behavioural tests should pin down several things:
- A second `InitAdapter` returns true without reinitialising.
- `LoadScriptModule` and `LoadUserStragetyModule` fail after `UninitAdapter`.
- `LoadSysFuncModules` completes without deadlocking on the nested read lock.
- `GetScriptFileDirAndModuleName` still splits paths on the separator and strips the extension at the first dot.

The existing OS conversion tests, which already call `zq::os::`, cover the UTF-8/ANSI round trip.